The DevTools readiness probe builds its URL by trimming trailing slashes and gluing "/json/version" on the end. A port URI with a query or fragment therefore gets a broken probe address. It should build the address the way the agent invocations URL already does: path added before the query, fragment dropped.

Right now invocationsURL in this file does the careful work itself. It cuts off anything from '#', splits off a '?' query, trims trailing slashes from what is left, then adds "/invocations" and puts the query back. waitForCDP does only the slash trim and a plain concatenation, so a port URI like ".../devtools/b1/?k=1#f" becomes a probe URL with "/json/version" after the fragment. I don't want a second copy of the splitting logic in the CDP code. So I'm moving the whole body into a shared client helper, appendToPath(address, path), declared next to trimTrailingSlashes, and making invocationsURL a one-line call to it.

Behaviour for invocations must not change. The existing InvocationsURL cases, including "#f?q=1", where the fragment hides the query, should still pass unchanged. I'll add one case that pins the CDP shape: a path with a trailing slash, a query and a fragment gives "/devtools/b1/json/version?k=1". The test file will need the header that declares the helper.